Today a user can keep only one set of conversion settings, in Setting.dat. That record holds the dialogs' values but not the photo options from the menu, and not a format beyond the classic format buttons. Users want to save the whole setup under a name, load it back later in the window, and start the command line from it with `--settings`, with the command line's own flags still overriding it. Plain Setting.dat files must keep working, and a damaged saved set should be reported rather than silently half-applied.

The settings file has a fixed-size record (SettingsRecordSize) that ReadSettingsFile fills into ConversionSettings. The existing test already writes a record and reads it back while keeping whatever comes after it, so a reader of records ignores a tail. The options the menu edits (TExtraOptions: photo options, encode options, an output format named by string) live elsewhere and are never part of that record. I will save a set as an ordinary settings record followed by the options. Any existing record reader then still reads a saved set, and the command line's --settings path needs no second file type. A separate format would have meant a second reader everywhere.

The edge cases decide the reader's contract. A plain Setting.dat has nothing after the record, so ReadPresetOptions should give nullopt. A file with arbitrary bytes after the record, for example 200 bytes of 0xAB, is not a set either, so the tail must be recognised as an object before it is taken for options, and otherwise nullopt. A saved set cut to SettingsRecordSize + 10 bytes looks like a set but is broken, and that should throw EInOutError rather than fall back silently. Writing to a missing directory should also throw EInOutError.

In the test I want a round trip through both readers. The record's png button and MaxSideText "640" come back through ReadSettingsFile. The options come back equal from ReadPresetOptions, with a flipped AutoOrient, quality 77 and a "webp" format the record has no button for. The test also covers the nullopt cases and the two throws. Elsewhere, ParseCommandLine has to read the options before the flags apply. The window needs save and load actions, and loading an unreadable file must show a message and leave the form as it was.